The service's remote play commands for the remote-control helper (start and stop) and the voice-call helper (open and close) only write a "not linked" log line. Nothing is started or stopped. The terminal should actually run these helpers when the service asks. A newly arrived ad plan should also end an ad that the ad-sync helper is playing while the music waits ducked.

The dialog owns a ShellRemoteActions that forwards FetchPushList to the hub's push planner. Its StartFarhand, StopFarhand, OpenVoxlink and CloseVoxlink only log. The real helper logic belongs with the core, next to the hub and the process control, so the shell class goes away. The dialog will hold a HubRemoteActions, built from the hub and m_processes, that reaches the helper functions and CVoxlink. StartFarhand now needs the command text, so the hub's Status passes now.playCmd through the IRemoteActions call. The helper receives that text as a single argument and no shell is involved. For the ducked ad, I add StopDuckedAd to IPlayPanelLink rather than have the dialog reach into the play panel's internals. I call it on kUpdatePlan only when wParam is 2 and lParam is non-zero. The play dialog then stops the ad only if the ad-sync link is connected and in duck mode 1.

Tests should pin down several things. Farhand does not start when its configuration switch is off. The argument is the command joined to the terminal id by a hyphen. A Voxlink close with no active call only resets the play command. Music pauses only if the Voxlink process actually starts. StopDuckedAd is skipped for other wParam values and when lParam is zero.